Scenarios can now place SBAS GEO satellites in the sky, and the sky model computes their signals, but the link that feeds channel reports to the target still only knows GPS satellites. A GEO in view never gets a channel, so the target's SBAS decoding is never exercised. When a GEO is visible it should be tracked like a real receiver would track it: reported as SBAS under the target's own PRN numbering, counting 2 ms symbols, delivering its encoded symbol stream, and answering host commands. The truth output should stay limited to GPS satellites.

Today each channel is a GPS satellite identified by its svid. Channels are freed when the svid is no longer visible in the epoch's sig array, and assigned either from the search engine model (closed loop) or straight from visibility (open loop). Measurements always carry GNSS_TYPE_GPS and the raw svid. The bit counter is derived from 20 ms GPS bits, and data go out as 30-bit navigation batches. The epoch structure now also holds a geo array with n_geo entries, and the scenario lists up to SKY_SBAS_MAX_GEO GEOs, but nothing here looks at them, so a GEO never appears in a report.

I want a GEO to live in an ordinary channel slot instead of a separate list, so the reporting, slot and command paths are reused. The channel needs to know which GEO it holds, so I add a geo index, with -1 meaning a GPS channel. The svid stays the kernel PRN, 120 to 138. At start I build the run's GEO descriptions with SKY_sbas_geo for each configured entry, and Run.n_geo counts up to the last one that succeeds. Every loop over epoch GEOs is bounded by geo_count, which clamps ep.n_geo against both that number and SKY_SBAS_MAX_GEO, so a mismatched epoch cannot index beyond the descriptions. signal_of and release_invisible_channels also look in the geo list, so a GEO channel finds its signal and is released when the GEO leaves view.

GEOs are assigned in both loop modes. The search engine model only covers GPS, and the host's SBAS search settings send nothing to the target. A new assignment step runs after the GPS one and takes a free channel if one exists. It bumps the channel's issue counter the same way, wrapping from 255 to 1, and sets the origin 1000·(k+1) symbols before the current symbol. That makes the counters differ between channels, probably matching what the GPS path does with its origin. If no channel is free the GEO waits, since GPS is assigned first.

For SBAS the bit counter counts 2 ms symbols. abs_symbol_of splits the tow into whole symbols and the time into the symbol, using long double. It adds a guard for floor rounding that leaves the remainder just below zero or at a full symbol, and then adds week·302400000. fill_measurement picks that function for a GEO, so the code-phase register holds the time into the symbol, and the existing shift_ms handling applies unchanged. fill_identity reports GNSS_TYPE_SBAS and the PRN minus 82, because the target numbers SBAS 120..138 as 38..56. The data path for a GEO does not use append_batches. It emits 32-symbol words from SKY_SBAS_symbol_word, honouring the scenario's invert_bits, each tagged with the track symbol count at the word's end. The first word starts where bit sync is reached.

Other parts need the same split. matching_channel has to accept a command naming either the kernel svid or the target's number, because the target answers with its own numbering. fill_truth is skipped for GEO channels because the truth file's rows are GPS satellites. The batch-loss and bit-flip fault paths stay GPS-only here; symbol errors come from the GEO description's own rate.

A test should check that a visible GEO gets a channel in both open and closed loop, and that it reports SBAS with PRN 38..56. bitcnt should advance by 500 per second, and symbol words should arrive at 32-symbol boundaries with the count at their end matching the counter. A command naming either number should reach the channel, while a wrong issue still fails. The truth output should be unchanged by GEOs. abs_symbol_of also needs checking at tows that land exactly on symbol boundaries.